Where the program keeps its home folder (the library and settings) needs fixing and pinning down. An installed copy run by an administrator who can write to the folder holding the executable, such as /usr/bin, should still get a per-user home rather than writing beside the binary. Otherwise, CIKU_HOME should win when set. A build tree whose folder is writable should keep its home beside the executable. Everything else should use XDG_DATA_HOME/ciku, or ~/.local/share/ciku when that variable is empty or relative. Each rule needs a regression test so it stays put.

As I understand it, the home decision probably leans on whether the executable's folder is writable. That is a poor signal: an administrator, or anyone with write access to the install prefix, passes the test, and an installed program then scatters its library next to the binary. The real distinction is between a build tree and an installed layout. The installed layout can be recognised because the installed data folder sits at a fixed relative path from the bin folder, which I express as CIKU_INSTALLED_DATA_FROM_BIN. So the rules become: CIKU_HOME first, giving home_kind::environment. Next, the executable folder, but only when it is known, writable and not installed, giving home_kind::executable_folder. Otherwise home_kind::user_data, under an absolute XDG_DATA_HOME joined with "ciku", or else user_home/.local/share/ciku.

To test this without touching the real environment or filesystem permissions, I want the decision to be a pure function, choose_home, over a home_inputs value. That value holds the two environment strings, the user's home, the executable folder (empty when unknown) and a writability flag supplied by the caller. Only the "installed" check reads the disk, by looking for the data folder beside the executable's folder. A test can fake that with testing::temp_folder: it creates bin and, when needed, the relative data folder. Reading getenv or probing writability inside the function would make the table untestable, so the caller gathers those values. run/settings.h has to declare home_inputs, home_location, home_kind, choose_home and the macro. The test target also needs the temp_folder helper from tests/library, which I still need to check is linked in.

Edge cases the table must cover: CIKU_HOME overriding a usable build tree; a build tree with XDG_DATA_HOME set still using the executable folder; installed and writable going to user data; an unwritable folder; XDG_DATA_HOME honoured when absolute and ignored when relative; and an unknown executable folder, even one marked writable, falling back to user data. In the relative-XDG row I also mark the layout as installed, so that the installed path and the fallback are both exercised.

I will write it as a parameterised suite. Each row is named and printed through PrintTo, so a failure shows which rule broke. The expected path "EXE" stands for the temp bin folder, because its real location varies from run to run. Each row checks both the kind and the exact path.